The measure-series test checks each JSON object's keys and then compares the object, with its keys taken out, against the matching CSV row. It does both with std::regex, one pass to collect the keys and another to strip them. I want the same check without regular expressions, done in one pass with plain string scanning, so it is lighter and does not depend on the regex engine's behaviour. It must accept and reject exactly what it does now, so the test still means what it meant.

Right now the loop over the four JSON objects builds a `"([a-z_]+)":` pattern. It walks an sregex_iterator to join the captured keys with commas and compare them to `keys`. Then it calls regex_replace with the same pattern to get the object without its keys, and compares that to "{" + CSV row + "}". The work is simple tokenising, and running it through std::regex twice per line is heavier than it needs to be. Some std::regex implementations are also known to be slow or to recurse deeply on longer inputs, which is probably not worth depending on in a test. Since one scan can produce both results, I am adding a helper `withoutKeys` beside `keysOf` that returns the joined keys and the rest of the object as a pair. The test then takes them with a structured binding.

The scanner has to match the regex exactly. At each position I extend `end` over lower-case letters and '_', and count a key only if the position holds '"', at least one such character follows, and `":` comes next. The regex's `[a-z_]+` can't usefully backtrack, because the next character must be '"', which is outside the class. So the greedy run gives the same match, and skipping one character otherwise keeps the same leftmost, non-overlapping behaviour. I use std::islower on an unsigned char cast, which needs <cctype>. In the default C locale it matches a-z. compare at `end == size` is allowed and simply fails.

The test's assertions stay the same. The joined keys must equal `keys`, and the stripped object must equal the braced CSV row. Those two checks pin down that the helper behaves like the old pattern.